Generating UUIDs costs one call to the random generator per identifier. That adds up when many identifiers are made in a row. I want UUID generation to be cheaper while the identifiers stay random version-4 UUIDs with the RFC variant, and stay distinct across threads. A process that forks must not produce the same identifiers in the child that the parent goes on to produce.

Right now ZORRandom::uuidBytes calls fill for 16 bytes on every UUID and then sets the version and variant bits. Each call to the generator costs about as much as a few hundred 16-byte draws, so I'll draw a 4096-byte block at a time into a pool and hand out 16 bytes per UUID. That is reasonable because identifiers are public, unlike keys, which should keep drawing fresh from the generator. The pool is thread_local, so threads need no locking and never hand out the same slice. I refill when fewer than 16 bytes remain, and the pool starts marked as used up so the first call fills it.

The subtle case is fork. A child inherits the parent's pool, so without care it would return exactly the bytes the parent returns next. I store the owning pid and refill whenever getpid() differs. The test calls newUuidString once so the pool exists, then forks. The child writes its UUID through a pipe, and the test checks that it differs from the parent's next one.